The progress panel's caption is a fixed, untranslatable string. Its progress bar has no text shown and no accessible name, so screen readers can't tell users what it is. The caption should be translatable like the rest of the UI, and the bar should announce itself as progress.

Right now ProgressPanel builds its QGroupBox with QStringLiteral("-= [ Progress ] =-"). lupdate never picks that up, so a translation can't replace it. The QProgressBar has setTextVisible(false), which means it shows no percentage text. Nothing else gives assistive technology a label either. The rest of the UI is moving to tr() in the same way: the about box, the toolbar tooltips through QT_TRANSLATE_NOOP. The about box icon also gets an accessible name. This panel should follow that pattern.

I'll wrap the caption in tr(). The decorations stay in the source text, so translators keep or adapt them. I'll give the bar an accessible name of tr("Progress"). I'm deliberately not reusing the caption for that name, because a screen reader would read the dashes and brackets out loud. Object names stay as untranslated QStringLiterals because tests look widgets up by them. The range, value and setTextVisible settings don't change. A test should check that the bar's accessibleName() is "Progress" and that the group title is still "-= [ Progress ] =-" when no translator is loaded.